The morph tests have grown slow to read and brittle. Each case restates checks that neighbouring cases, or other test files, already make, and many assertions pin internal bookkeeping rather than behaviour. Examples are stored mode fields, the morph position right after setting the poles, and pending-restore flags. Small internal refactors then break tests that have nothing to do with the behaviour under test. I want each morph test cut down to the few assertions that state its rule, with every rule still covered, so a failure points at one thing. The sibling engine, lane-target and sequencer-lane test files are getting the same treatment.

Today each morph test checks its main point and then re-checks state around it. `OnePoleLeavesTheParametersAndTheFaderDoesNothing` asserts which snapshot slots are filled and the cached cutoff at fader 0, then moves the fader to 1 and checks the cutoff again. That second check is the rule the test is named for, and it already shows the cutoff sits at 3000 with one pole. The `hasSnapshot` checks and the earlier cutoff check add nothing the name promises, so I will drop them.

`BlockCacheFollowsTheRules` is the heaviest. It checks the interpolated cutoff, a second interpolated parameter (resonance), the stepped mode, the never-morphed `kParamEnv1Delay`, the untouched store and the octave data. It then drives the fader back to 0 to check `faderPastHalf` and the return to pole A. I will keep one parameter for each rule: cutoff for the log-style blend, mode for the switch past half, Env1Delay for "never morphed", plus the store check and `octaveDiffers`/`octaveB`. Resonance at 0.4 repeats the blend rule in linear form. The `position`, `octaveA` and `faderPastHalf` fields are internal. I am accepting that the fader-return tail leaves this test; fader movement is still exercised by `SmallFaderMovesGlideAndLargeOnesJump`. While I am here, the store-untouched comment can sit on one line.

The calibration-blend test compares every field of `morph.calib[0]` and `calib[1]`. What matters is that pole A's mode 0 blends toward mode 2 at t 0.3. The voice-level check through `filterCalibBlend` already covers the active and mode side for a matching and a non-matching mode. So I keep `toMode` and `t` for block A, and only `active` for block B. After the clear, `active` going false is the behaviour; `t` returning to zero is an implementation detail.

In `EpochMovesWhenBothPolesComeAndGo`, the old sequence ran 64 samples, checked the epoch, ran 64 more and checked again. One `run(128)` followed by a single check still catches a double bump, because that would show `start + 2`. It loses only the claim about which of the two blocks the bump lands in, which no rule here cares about. After clearing pole 0, the epoch check stays. Whether `hasSnapshot` or `getSnapshotCopy` report empty is snapshot-store behaviour, and it probably belongs with the store tests, so I drop it here.

For bad pole indices I keep one out-of-range getter, one bad sequence-number query and the check that no live pole became valid. The extra `hasSnapshot(2)` and `snapshotSeqOlder(2, 0)` repeat the same bounds guard. In the lane tests, `laneMorph` and one interpolated value plus the wrap case show the morph. The checks for `polePosition`, the cleared edit flag (already stated in the comment) and a second step value repeat that. In the restore test, the end state of the edit flags is the contract; `latchRestorePending` is internal.

Nothing outside the test files should need to change, since only assertions, the setup and calls that served them, and the epoch test's run calls change. What the trimmed suite must still pin down is this: one pole freezes the parameters; the block cache blends, steps, skips and leaves the store alone; small fader moves glide and large ones jump; the calibration blend follows the poles' modes and clears with a pole; the epoch moves once per pole change; bad indices are ignored; and the lane morph and flag restore behave. I should still run the full suite to confirm every remaining assertion passes unchanged.